Writing the event order for a track gets slow when a lane holds several controllers. Each controller's events come in time order, but one controller follows another, so the combined controller keys are almost never fully sorted. The code then falls back to a full sort on every bounce. The "almost never needed" assumption is wrong for multi-controller lanes. The order should come out the same, just faster for this common layout.

In writingOrder, controller keys are built one controller at a time, each holding that controller's events in tick order. After building them, the code checks std::is_sorted and calls std::sort only when the check fails. The comment beside it claims the sort is almost never needed. That holds only when a lane has a single controller. With two or more, the keys form a few ascending runs, one per controller, so is_sorted fails and we pay for a full sort of data that is already nearly ordered.

I want to use the run structure. One pass finds where each run starts, wherever a key is smaller than the one before it. Neighbouring runs are then merged pairwise with std::inplace_merge until one run is left. With an odd run count, the last run waits for the next round. If the run count grows past a cap of 64 starts, merging stops paying off and I fall back to std::sort. That also limits the bookkeeping for unusual input. Input that is already sorted yields a single run, and the merge loop never runs, so the old fast path is kept. Empty input needs care. runStarts begins as {0}, then keys.size() (zero) is appended, giving two entries, so the loop is skipped.

Tests should check that the result equals std::sort's output. Cover no runs, one run, two runs, an odd number of runs such as three or five, runs with equal keys at the boundaries, and more than 64 runs to hit the fallback.